When "Invia al laboratorio" remakes photos' working copies on disk, for example after an older reference copy was put back from a backup, the open album keeps showing the old pictures. The page, the page bar and the photo bar should show the new copies once the export ends, even if it fails, so the pages match what the lab receives.

Today the send-to-lab command calls ExportForLab and, on success, just returns. The export may make some working copies again, but nothing in the frame learns of it. The photo bar keeps its old thumbnails, the current page keeps its loaded pictures, and the page bar is drawn from stale images. An older reference copy does not count as an outside edit on activation, so the export is the only moment the difference appears. I'll add ShowRemadePhotos to the command host interface and call it with the album's list of remade names right after the export, whether it succeeded or not.

In CMainFrame, it returns early when there is no album or the list is empty. Otherwise it refreshes each thumbnail from its working-copy folder, has the current page release its resources and get flagged for refresh, and rebuilds the page list. The fake host in the command tests needs the override too. A frame test should restore an older, differently shaped reference copy and confirm that activation ignores it. After the export, the working copy should be rewritten and the rendered page photo should have the new aspect ratio.